The lock tests only notice a run that waits for another run's lock when it hits the overall time limit. That makes such a failure slow and vague: it shows up as a timeout, not as "this run waited for a lock." Tests need a way to check a running child repeatedly, end it as soon as the check fires, and say in the failure report that this is why it was killed. Separately, the temporary directory's cleanup must not change permissions through symbolic links. Tests now leave links to named pipes and other files there.

Today `wait_for_child` takes a pid, a timeout and a bare `bool& timed_out`. With a timeout above 0 it polls `waitpid` with WNOHANG every 5 milliseconds. When the deadline passes it sets the flag, sends SIGKILL and sets the timeout to 0 so the next `waitpid` blocks. Without a timeout it simply blocks. So a child that waits for a lock, when the lock tests require it to be refused at once, is only ended by the time limit. Its result then reads "killed at the end of its time," which hides the real fault and costs the whole limit on every such failure.

I want a check that the parent makes again and again while the child runs. It is given the child's pid, and when it answers true the child is killed at once and the result records why. I'll express it as a `ChildWatch`, a `std::function<bool(pid_t)>`, defaulting to empty so existing callers are untouched. `ChildResult` gains a `caught` flag next to `timed_out`, and `describe` reports "killed when its watch caught it." I could have used the timeout alone with a short limit, but that can't tell a slow run from a blocked one, and would make healthy runs flaky. A watch looks at what the child is actually doing. The lock tests will probably pass a `waits_for_a_lock` check; how it inspects the pid is its own concern and still needs a look.

To carry both outcomes, `wait_for_child` takes the whole `ChildResult` instead of the bool. Polling must happen whenever there is a timeout or a watch, so I compute a `polled` flag up front and clear it after the kill, rather than overloading `timeout_seconds` as the old code did. The loop now continues on any nonzero non-pid return, such as EINTR. It consults the watch only when the child is still running, and checks the deadline only when a timeout was given. If both fire on the same pass, it records `caught`, which is the more telling reason. After the kill it waits blocking for the child's end, as before. The watch runs roughly every 5 milliseconds, so it has to be cheap. `run_child` forwards the watch, and the fault-injection runner forwards it from its own new parameter.

The TempDir destructor restores owner permissions on every entry before `remove_all`, so read-only test files can be removed. It calls `permissions` on each path, which follows symbolic links. New restore tests leave links to named pipes in these directories, and a link could just as well point at a device or at a file outside the directory. Cleanup has no business changing the mode of whatever is behind the link. Adding `perm_options::nofollow` keeps the change on the link itself. Where a platform can't change a link's mode, the call fails into the ignored error code, which is harmless because removing a link needs no permission on the link.

Other callers keep working, since both new parameters default to empty. The lock tests drop their local fifteen-second constant in favour of a shared child timeout from the bounded-child header, and pass the watch through their `run` helpers. Their header comment needs updating: a waiting run is caught rather than timed out.

A test should pin down three things. First, a child that blocks forever, watched by a check that returns true, ends promptly with `caught` set, `timed_out` clear and signal 9. Second, a watch that never fires, with no timeout, still returns the child's normal exit status. Third, a TempDir holding a link to a file outside it leaves that file's mode unchanged after cleanup.